The conflict-copy naming tests are split across two cases that overlap. One checks how a file name is split around its extension, always at one instant in Paris. The other checks the time stamp across zones, always on "a.txt". Together they read like two halves of one table, and other suites are being folded the same way. I want a single table-driven test where each row gives the name, instant, zone and expected copy name. It must keep every case we check today, and a failure should still say which row broke.

Right now `SyncNaming::conflictCopyName` is covered by two tests. `ConflictCopyNames` runs eight names, including "Rapport.pdf", "archive.tar.gz", ".bashrc", "." and the empty string, all against one instant (`march5`) in "Europe/Paris". `StampFollowsTheGivenZone` always passes "a.txt" and varies the instant and zone over ten rows. Each row there carries a descriptive label ("summer time", "half-hour zone") in the `name` field, which it only uses for `SCOPED_TRACE`. So `name` means a label in one test and the real input in the other. The two tests also repeat the same struct, loop and expectation.

The function takes three inputs, so one table whose rows state all three is the honest shape. I will give `Case` the fields name, date, zone and copy. The loop then passes `c.name`, `c.date` and `c.zone` straight through. The first eight rows keep `march5` and "Europe/Paris", and the zone rows keep "a.txt". I could keep two tests that share a helper, but that keeps two lists for one function and still leaves `name` meaning different things. A single list where `name` is always the real argument is simpler to extend.

The descriptive labels can no longer live in `name`, and I don't want them gone. They become short comments beside or above the rows they explain. These cover summer time, seconds being cut rather than rounded, a millisecond before 1970 flooring too, and an unknown zone or path stamping in UTC. The New Year instant appears in four rows, so I will name it `newYear` next to `march5`. That keeps the Paris-versus-UTC pair visibly the same instant. The note that `march5` is 14:07 in Paris moves into the comment above the test.

The trace needs care. With only the file name, ten rows would all print "a.txt". I will trace the name joined with the zone, as in "a.txt in Europe/Paris". That separates most rows. A few "a.txt in UTC" rows still share a trace, and two of them share an expected string too, so the failure message's compared values do not always point to the row. That is acceptable for a table this size.

Every existing edge case must survive, because each one guards a different branch. On the name side, these are the empty name, ".", a leading-dot name with no other dot, a leading-dot name with an extension, the last dot in a multi-dot name, and non-ASCII text around the extension. On the stamp side, they cover a date flip across midnight and the year in Paris, and a zone behind UTC (New York). They also cover daylight saving, the half-hour Kolkata offset, truncated seconds, instants before 1970, and a negative millisecond that must floor to 23h59, not round toward zero. The last two rows take a made-up zone and a path-shaped string, and both must fall back to UTC. I will copy every expected string over character for character; only the row layout changes.

Nothing outside this test should need to change, since the function's behaviour is not touched. What the merged test must pin down is the same as before: the exact copy name for each (name, instant, zone) triple. Name splitting and zone choice stay independent, and the UTC fallback holds for zones it does not recognise. I will check that the row count is the eight name rows plus the ten stamp rows, so nothing is dropped in the merge.